The Windows spill file's read and write each carry their own copy of the same loop. Each splits a transfer into pieces, sets the file offset for every piece, advances through the buffer and stops with an error when a call fails or moves nothing. Any fix to one loop has to be repeated by hand in the other. The comment about the per-call limit also says 4 GB, while the pieces are capped at 1 GB. I'd like one shared loop behind both operations, matching how the POSIX spill file is being tidied. Behaviour should stay as it is, and the comment should state the real limit.

Today `SpillFile::write` and `SpillFile::read` on Windows run the same loop while `size` is above zero. Each builds an `OVERLAPPED` from the 64-bit offset through the helper `at`, with the low and high 32 bits in `Offset` and `OffsetHigh`. Each asks `piece` for a count capped at 0x40000000 bytes. Then each calls `WriteFile` or `ReadFile` on the handle, fails with `lastError()` if the call returns false or moves zero bytes, and otherwise advances the pointer, the remaining size and the offset. The loops differ only in the API they call and whether the buffer is `const char *` or `char *`. The comment above `piece` claims a 4 GB limit, but the cap is 1 GB.

I'll fold both loops into one function template in the anonymous namespace, `transferAll`, parameterised on the transfer callable and the byte pointer type. `write` and `read` then pass small lambdas that capture the `HANDLE` and forward to `WriteFile` or `ReadFile`. With the template, `Bytes` is deduced as either pointer type and `data += moved` works for both. A common `char *` parameter would not work, because it would drop `const` on the write side. A runtime flag choosing between the two APIs inside one function would lose the typed buffer. The `OVERLAPPED` setup and the 1 GB cap move inline into the loop, so `at` and `piece` go away. The comment now says 1 GB.

The edge cases have to stay exactly as they are. A zero-byte transfer still ends the loop as a failure, which keeps a read past the end from spinning forever. A failed call still reports `lastError()`. Offsets above 4 GB must still split correctly into the high and low words. A request larger than 1 GB must go out in several calls, each picking up where the last one stopped. A request of size zero must return true without calling the API at all.

The POSIX side gets a matching helper with EINTR retry and a caller-supplied message for the zero-byte case. Windows has no EINTR to retry and takes its message from `lastError()`, so its helper drops those parts. A test should write and read back data at an offset past 4 GB, do a transfer spanning more than one 1 GB piece if that is practical, and check that reading beyond the written end fails with an error rather than hanging.